The settings command's help and the file's header comment still speak of exactly "the eleven settings". Users are probably now also shown settings for the terrain surface. The wording should say what the command actually prints, so the help is not misleading about its output.

Right now the header comment calls what is printed "the eleven settings as the add-in loads them". The one-line summary in Help() says "show the eleven settings and the installation folder as the add-in reads them". The command likely also reports the terrain surface's settings now, probably through a change elsewhere, so fixing the count at eleven is wrong. I don't want to just bump the number. The eleven are a recognised group, and the terrain surface's settings are a separate set. So the summary should name both: "the settings (the eleven and the terrain surface's)". The header comment can drop the count entirely and say "the settings". The summary gets long, so I'll split it across two string literals.

The longer description already says "prints the settings exactly as the add-in reads them", which stays accurate, so I'll leave it alone. I still need to check whether any other docs or help snapshots quote the old summary. If a test compares help output, it should now expect the new summary text.